The launch tests that start the game with a given ALSA configuration don't exercise ALSA when the test environment routes OpenAL to its silent output. Each launch case should reach sound through ALSA, as on a player's machine. Failing parameterised cases should report readable names, not raw struct bytes.

Right now `start_game` copies the parent environment into the child, dropping only `ALSA_CONFIG_PATH` and then setting it to the case's config. The other tests probably set `ALSOFT_DRIVERS` so that OpenAL uses a silent output. That variable passes straight through to the launched game, so OpenAL never opens the ALSA device the case describes, and the configuration under test has no effect. The fix is to filter `ALSOFT_DRIVERS` the same way as `ALSA_CONFIG_PATH`, with a `strncmp` on its 15-character prefix. I won't set it to a value, because the child should pick its driver as a player's build would. The start-up test that expects no audio device needs the same treatment: it has to unset the variable before `start_framework`. I'll also correct the comment about the null device in the other start-up test, the one that expects audio to be installed.

While I'm here, gtest prints `LaunchCase` parameters as bytes when a case fails. A `PrintTo` that writes `c.name` fixes that. `SurfaceCase` and `RoomCase` get the same treatment. The test to pin down is that each launch case's outcome really depends on its ALSA config.